While a form is waiting for the target to stop, a stop or a disconnect asked meanwhile is refused as busy. The waiting form can be a posted /Wait, or a step whose run-notification handler fires. This means Debug > Stop cannot interrupt a long /Wait or a step that never ends by itself, such as a step over an endless loop. A disconnect cannot end the session either. A stop asked during such a wait should interrupt, and both forms should answer with that stop. A disconnect should end the session, and the waiting form should report that the target was lost. This needs test coverage.

Today CTargetControl::Wait takes a Holding for as long as Session().WaitForStop runs. While the loop runs nested inside that wait, anything that would change the session sees the hold and is refused as busy. That covers connect, disconnect, load, reset, run, step and stop. The header comment describes this: reads go on, KWCloseTarget is never refused, and everything else that changes the session is refused as busy. A wait for a stop is a different kind of wait from a wait on a GDB answer. It can last as long as the timeout, or forever for a step over a line that loops on itself. Refusing /Stop during it takes away the one way the user has out.

The fix I want is to drop the hold while waiting for a stop, not to carve a stop-only exception into the busy check. A stop asked meanwhile then just interrupts the target. The stop reason is recorded, and both the nested /Stop and the outer /Wait answer with the same reason. A disconnect asked meanwhile tears the session down, and Wait has to notice that when WaitForStop returns. Checking Connected() is not enough, because a handler could disconnect and connect again before the outer form resumes. So I record Session().GdbPid() before waiting and treat a different pid afterwards as "Target lost" too. The step path probably holds the same way around its wait for the stop and needs the same treatment; I still need to look at how the step and stop forms wait. The busy rule for connect, load, reset and run during a wait also needs a second look. With no hold, those could also go through now, and for some of them that may be unwanted.

The header comment has to say the new rule. Waiting for a stop holds nothing. A stop asked meanwhile interrupts and both forms answer with it. A disconnect ends the session and the waiter answers that it was lost. The rest of the comment stays.

Edge cases include a stop that arrives after WaitForStop has already returned, and Flush() running handlers that start the target again before the result is read. Another is a disconnect whose form answers with empty text and code 0, while the waiting form answers -10, "Target lost". After a disconnect the phase should fall back to Design, and both the qemu and the gdb processes must be gone.

The test runs four cases, covering stop and disconnect against each of two waiting forms. The first waiting form is a /Wait,20000 after /Go, with the nested request posted through QMetaObject::invokeMethod as a queued call. The second is a /StepOver at Fault_Handler, whose endless loop never ends the step, with the nested request fired from a KWNotifyTargetRun handler. The handler guards with an optional so the request is made only once, since the notification can repeat. For stop cases, both answers must be "Break by user" with code 0, /Status must start with "Stopped,", and a final disconnect must succeed. For disconnect cases, the nested answer is code 0 with empty text, the waiting answer is -10 "Target lost", and CurPhase must be Design. Every case checks that the processes are gone.

I add <optional> for the guard. Each case reconnects at main and restores the notification handler afterwards, so the cases stay independent.